Picking a device in the selection dialog makes the catalogue-side dialog set up the programmer for it. It is wired to the data buffer, link, checksum field, sizing and operation frame, and sends the buffer down through a callback. The option-word exchange also sits in the catalogue layer, with its own bundle of parts, a separately injected buffer sender, and two small adapters so protect and the read can reach it. I want the dialog to select and hand on only. The device it takes should be set up the way any operation runs, with the program held busy. Protect, the read, the load and the option window's OK should all use one option exchange.

Today `ProgramCore` builds `DeviceSelection` from `SelectionParts` holding the device, messages, FPGA image, sizing, buffer, link, checksum, frame, options and the busy flag. It also wires `selection_.SendBufferToProgrammer` to the downloads. So the dialog's OK apparently ends in programmer traffic. `OptionExchange` is built from `OptionExchangeParts` with seven references. It gets its buffer sender through `SetBufferSender`. `ReadOptionBack` and `ProtectOptionSend` exist only to forward `simple_` and `readBacks_` to it. The load and save flows get `link_`, `frame_` and `downloads_`, probably so the load can do the option-type-1 exchange itself.

The cause is layering. Programmer work has leaked into catalogue code, and each user of the exchange has grown its own shim. I will move the exchange next to the operations. It will take the `OperationFrame`, the `DownloadOperations` and the `ChecksumDisplay` directly. The frame already carries the device, options, buffer, link, messages and failure display. The exchange also gains the after-load step for option-type-1 devices. That lets `FlowContext` take `frame_` and `exchange_` in place of `link_` and `downloads_`. `SimpleOperations` and `ReadBackOperations` then take the exchange itself through `SetOptionExchange`, and the two adapter classes go away. I am making the exchange non-copyable, because it only holds references.

For the selection, one option is to keep the set-up inside the dialog and only trim its parts. But the dialog would still need the link and the buffer download. Instead, the set-up moves into operations as a free `SetUpForDevice(frame, downloads, sizing, checksum)`. `DeviceTaken` calls it after it does three things: clears `ProjectOpened`, stores `DeviceIniPath` and reoffers the Copy steps. I wrap the call in `RunBusy`, so a device change holds the program busy like any other operation. `SelectionParts` shrinks to the device, messages, FPGA image, options and busy flag. While I'm here, I'll write `ProjectOpened` and `Run.RunReady` as booleans, not 0 and 1.

Construction order needs a look. `exchange_` leaves the initializer list and becomes a default member initializer placed after `downloads_`. That is only sound if `frame_`, `downloads_` and `checksum_` are all declared before it. The load and save flows now receive a reference to `exchange_`. If they are declared ahead of it, they must only store that reference and not call it while constructing. I should check both. I should also check that `RunBusy` can be called from inside the selection callback, and that nothing else still calls `SetBufferSender`, `OptionExchangeParts` or the old catalogue header.

Other files follow. The header has to include the operations header for the exchange and drop the adapters. The exchange's header loses its standalone parts and `Layout`/`PackOptionWords` from the public face, so any remaining callers need checking. The selection's tests stop using the simulated programmer and the checksum field, because the dialog no longer sends anything.

The tests should pin down two things. First, an OK fires `DeviceTaken` with the previous-type flag, and the dialog itself makes no programmer traffic. Second, the set-up, tested on its own, downloads the buffer and shows the checksum, with the program busy throughout. For the exchange, protect still sends the option words, the read still stores them, and a load of an option-type-1 device writes the patch list into the loaded data only when everything passes.